The transfer-curve lookup runs once per sample in the oversampled chain, and each call converts the last index to floating point again just to test the upper bound. The lookup should avoid that repeated work while returning exactly the same values.

Today the reader stores lastIndex as a std::ptrdiff_t but fills it from curve.size() - 1, which is unsigned arithmetic narrowed into a signed field. The lookup then casts lastIndex to double on every call to compare it against position. That value never changes after construction, so I can compute it once in the constructor as a new member next to lastIndex and compare against that. I will also cast size() to signed before subtracting, so the narrowing is explicit and gives no warning. I considered storing only the double, but points[lastIndex] still needs the integer index, so I keep both.

For a single-point curve, lastPosition is 0.0. Any positive position hits the upper-bound branch, so the lookup still returns points[0]. Member order matters: lastPosition must be declared after lastIndex so it is initialised from the value already set. A test should check that values below -range, at and beyond the last point, and in between are unchanged.